Test fixtures across the suite create files with bare `std::ofstream(path) << content` expressions. These never check whether the open or the write worked. If a file fails to be created, the test runs on against missing or partial data and fails somewhere unrelated, or passes for the wrong reason. Test setup should fail loudly when a fixture file cannot be written, and every test should do it the same way.

In this metadata test, the `File` helper of `FileMetadataTest` writes content with a temporary `std::ofstream` and then chmods the result. The large-ACL test creates its "big" file the same way. Nothing looks at the stream state. A failed open, for example when the directory is wrong, goes unnoticed until an unrelated assertion trips later. The same pattern repeats in many test files, so a per-file fix such as checking `good()` everywhere would be noisy and would drift apart over time. I'd rather call the shared `testsupport::WriteFile` from `testsupport/files.h`. Other test files are switching to it too, and the failure check then lives in one place. I still need to confirm it truncates and writes binary-exact content like the old stream did.

With the helper in use here, the `<fstream>` include goes away and `using testsupport::WriteFile` keeps the call sites short. The default content "x" and the later chmod stay as they are, so the mode and content each test sees does not change. The large-ACL test still builds its ACL text and applies it afterwards. No new test is needed. What matters is that the existing metadata tests still pass, with setup now stopping at the write if it fails.